When a client process that drove a recorder dies or disconnects, the simulated recorder keeps whatever state that process left behind. If it was partway through a test-write simulation or had locked the tray against medium removal, the recorder stays in that state indefinitely. The next user finds the tray locked and track-at-once writing continuing from a stale address. When a host's last connection closes, the devices it commanded should forget what only its presence kept, as they would at a bus reset. Other hosts' sessions on other recorders must be left untouched.

Today `Service::execute` takes a command request plus its data buffers and runs it on the device found by adapter and target. It has no idea who sent the command. Claims are already tracked per owner and dropped in `releaseAll`, but device-side state such as an open test-write simulation or a PREVENT MEDIUM REMOVAL lock is not tied to anyone. So when a client vanishes, nothing tells the device to let go. The server side can learn the peer's pid from the socket credentials, so a host identity is available. What's missing is a path from "this host is gone" to "these devices should forget it".

I'll give `execute` a `host` argument that defaults to 0, meaning unnamed, so existing callers keep working. I'll pass it down to the device through `CommandIo`. I'll also record, under a mutex separate from the claim mutex, which devices each named host has touched. A new `hostGone(host)` takes that host's device set out under the lock, drops the map entry, and calls `Device::hostGone(host)` on each device after releasing the lock. That way device work never runs while holding the service's bookkeeping lock. Recording by host rather than broadcasting to every device keeps a host that never sent a command a cheap no-op. It also leaves devices the host never touched alone. The device side still has to accept `host` in `CommandIo`, and the server has to call `hostGone` only when a host's last connection ends, not every connection. The test helper `send` needs a host parameter too.

The test should cover two hosts, 7 and 8, each simulating a track and locking the tray on separate recorders. After `hostGone(7)`, the first recorder should report next writable address 0 and unlock for eject, and its disc status check should expect 0. `hostGone(99)`, for a host that never sent a command, should change nothing. Host 8 should still be able to continue writing at address 16, and its recorder should still refuse eject with 5/53/02.